Thumbnails and previews of HEIC photos are slow. To fill a small grid cell or a preview, the whole picture is decoded at full size and then scaled down. I want the HEVC-coded HEIC pictures that qualify to be reduced from their coded pixels instead. The thumbnails must look the same as before: colours must match what the picture's own library gives for a full decode, at cell size, preview size and full size. AVIF files, pictures with alpha and deeper-than-8-bit pictures keep their current path. A colour shift that touches every thumbnail would be worse than the slowness.

Right now `HeifFile` opens the file through libheif and decodes the primary image to interleaved RGB or RGBA. It then hands that buffer to `PictureFile::scaledCopy` for the box. Every cell therefore pays for a full decode, in-loop filters and the library's own colour conversion included, only to throw most of the pixels away. My plan is to register a decoder of our own on the heif context. For HEVC pictures it returns the coded Y, Cb and Cr planes, and when the box is half the picture or less it can skip the in-loop filters. We then do the reduction and the YCbCr-to-RGB step ourselves. That needs more libheif entry points in `HeifApi`: `heif_register_decoder`, `heif_image_create`, `heif_image_add_plane`, `heif_image_get_plane`, `heif_nclx_color_profile_alloc` and `heif_image_set_nclx_color_profile`.

The gate has to be narrow. The planes decoder knows HEVC only, so I read the ftyp brands (major and compatible, limited to the box's size) and require an HEVC brand with no `avif`/`avis`. Otherwise an AV1 picture would come back from libheif's own decoder in real RGB and be misread as planes. `readsAsPlanes` also requires no alpha, 8-bit luma, and a box no larger than the picture in either dimension. Everything else keeps the existing decode-and-scale path. Registration failure counts as a failed open, not a silent fallback.

The danger is that the conversion is now ours. If the chroma planes are swapped, shifted by a sample, scaled wrongly for 4:2:0, or converted with the wrong matrix or range, every colour moves. A mostly grey test picture might not show it. So the test builds a 640×480 picture that is colourful everywhere: a hue sweep across, brightness falling down the rows, and sharp 40-pixel squares offset by 180° of hue to expose chroma misalignment at edges. It encodes that picture with `CameraFixtures::heif`. The encoding is lossy, so the original pixels are not a fair reference. Instead I run the external `heif-convert` tool to get libheif's own whole decode as a PNG. That reference is independent of our code.

For boxes of 320×240, 160×120, 480×360 and 640×480, the test decodes through `ThumbnailDecoder::decode` and asserts the exact box size. It compares the result against the reference smooth-scaled to the same box, and requires the mean per-channel difference to stay under 2.0. That covers the filter-skipping half-size and smaller cases, a reduction larger than half, and the unreduced full-size case. I need `QColor`, `QProcess` and `QTemporaryDir` for this, and the test depends on `heif-convert` being installed.